Message boxes in the desktop shell do not show their texts literally on every Qt version we support. Error alerts, the about box and the identity-import result carry paths and error descriptions that contain "<" and "&". Qt 6.4 and Qt 6.8 treat the informative text's format differently, so on one of them the informative text can appear as raw markup. Both the main text and the informative text should read exactly as written, including line breaks and empty lines, on both versions. The tests should check what the user actually sees, not what was stored.

Today showAlert, showAbout and showImportResult all set up their boxes the same way. The main text goes in as a plain QString with the box's text format set to Qt::PlainText. The informative text goes through plainAsRichText, which escapes the text, turns newlines into "<br>" and wraps it in "<qt>". That works only while QMessageBox guesses the informative text's format on its own, which is what Qt 6.4 does. In Qt 6.8 the box's format also applies to the informative label. So the "<qt>…<br>…" markup would be displayed literally under Qt::PlainText. The existing tests cannot catch this. They assert box.textFormat() and run box.informativeText() through a QTextDocument, which checks the stored string rather than what the label renders.

One way out is to make the informative text plain as well, but Qt 6.4 would then guess, and a text with "<" in it could be read as rich text. The robust way is to feed both texts as markup and set the box's format to Qt::RichText. Then 6.4's guess and 6.8's inherited format agree. I'll put this in one helper next to plainAsRichText, so that all three call sites set up a box the same way. An empty informative text stays an empty QString rather than an empty "<qt></qt>". The header comment on plainAsRichText also needs rewording, since the guessing note belongs with the new helper.

The tests have to read what the labels show. QMessageBox names its labels qt_msgbox_label and qt_msgbox_informativelabel. I'll find those QLabels and interpret their text the way a QLabel does. RichText, or AutoText where Qt::mightBeRichText says yes, goes through the existing plainText helper. Anything else is taken verbatim. That makes the check hold on either Qt version without branching on the version. If a label isn't found, the helper returns a marker string so the comparison fails with a readable value instead of crashing.

The test inputs need to provoke the bug. The alert's main message now contains "<a&b>" too, because that text used to be plain and has to survive the switch to markup. The about text gains "Lädt <alles> & mehr" between empty lines, which checks escaping and that "\n\n" still shows as an empty line after the round trip through "<br>". The umlauts and typographic quotes stay in place so encoding through fromStdString is covered.

The assertion on box.textFormat() being PlainText goes away, since it no longer holds and was never the point. The icon, button count, button text and window title checks stay as they are. The import-result box probably deserves the same label-level check. I still need to look at whether its tests inspect the stored text or the shown text.